The parallel workspace test does not match the project's formatting style. The trailing comments on the session table entries sit one column left of the comment on the `s1` entry, and a one-line `for` loop with an `EXPECT_TRUE` body runs past the line limit. Please reformat it so the formatter reports nothing, leaving the test's behaviour unchanged.

In `SessionsWaitForEarlierWritersOfTheirTablesOnlyAndL…`, the `tables` map holds five entries. The `s1`, `s2` and `s4` entries carry trailing comments explaining why each waits or does not, and so does the `nullopt` entry for `s3`. The `s2`, `s3` and `s4` comments start one column before the `s1` comment, so they are not aligned as a block. That is probably what the formatter flags. Further down, the loop that checks that `s0`, `s1` and `s2` all end before `s3` writes puts its `EXPECT_TRUE` on the same line as the `for`, and that line is too long. The fix is purely mechanical. I shift the three comments right by one column so they line up with `s1`'s, and I move the loop body onto its own indented line. Adding braces or rewriting the loop as three separate expectations would also work, but either strays further from what the formatter would produce.

No names, strings or expected values change. The ordering assertions on `events` and the expected log text stay exactly as they are, so the test must pin down the same behaviour as before. Some other sources touched in the same pass, such as the workspace header and implementation, get the same kind of layout-only cleanup. Running the formatter over the test afterwards should report no further differences.